The price list of a complex can only be built straight from the database. Today it re-reads the complex's station and price rows and then queries WARE_ID once for each ware. Each inspector that redraws therefore repeats work that has already been done. We want the price groups to be built from rows and reference data the caller already holds, so several panes can share one load. We also want the results to be comparable, so a pane can tell whether anything changed.

Right now FillInsPrice takes the database and the complex name. It calls loadStationRows and loadPriceRows itself, and for every ware it lists it runs wareRange, which picks the first WARE_ID row and takes its MIN_1 and MAX_1. The details and economics builders are getting overloads that take ComplexRows, so this one should as well. I'll split it. The core overload takes a ComplexRows, reading rows.stations for the product set and rows.prices for the groups, and gets ranges from reference.wareRanges, not the database. The old signature stays as a thin wrapper that calls ComplexRows::load, so existing callers keep working.

I have to keep the rule that a ware with no known range is not editable and uses its stored price as both minimum and maximum. Now that rule hinges on whether wareRanges contains the ware. Whether wareRanges keeps the same first-row choice as the old ORDER BY ID query still needs a look. SetWarePrice still needs the database lookup, so I'll rename the local struct to KnownRange, probably to keep it apart from the reference's range type. I'm also adding operator== to PriceItem and PriceGroup so panes can compare old and new output. A test should check that both overloads give equal groups, and that a ware missing from the ranges comes out with editable false.